The manual page describes only the on/off choices in the settings file's [Browsing] group, under a "BROWSING CHOICES" heading. The new [Formats] choices appear in their own box in Preferences but are missing from the man page. These are showing extra file types and colour management. The man page should list both groups under one section, so that users reading it learn that these options exist.

Today BrowsingChoicesText() returns a block that opens by naming the Browsing box and the [Browsing] group, then lists SlideShowFullScreen, ShowWhileMaking, UseTrash and the rest. MakeManPage puts it under `.SH "BROWSING CHOICES"`. That name is now too narrow. I could add a second source string and a second section, but that would mean another field in ManPageSource and another branch in MakeManPage. Instead I'll widen the one text to ChoicesText(), with a "Browsing:" and a "Formats:" subheading. The intro becomes "its box of Preferences … its group of the settings file", and the heading becomes a plain `.SH CHOICES`, which needs no quoting. The header comment moves to both groups, and the generator's main passes ChoicesText().

In the man page test I rename the call and look for ".SH CHOICES\n" instead of the old heading. The test's point still holds: every word of the choices text lands, in order, between that heading and SEE ALSO, and the keys section now ends where CHOICES begins. The Formats lines use wrapped continuation lines with semicolons and parentheses. UsageBodyToRoff probably handles them as it does the Browsing lines, and the word-by-word comparison is what would catch a slip.